The pixel-action tests for the 7x7 convolution, the 3x3 filter, shift and adjust each carry their own copy of the same scaffolding: a plain image copy type, plane-to-copy and copy-back helpers, default channel, restrict, pick and brush settings, "reuse or open a page" logic, and hand-written loops that compare every byte and report the first few mismatches. Fixes to this scaffolding have to be made four times, and the copies are already drifting apart. I want the convolution tests to rely on the shared test support, so the file states only what is specific to convolution. The tests must still check exactly what they check today.

Right now the convolution test file defines its own `Img` with an `At` accessor, a `FromPlane` that copies a plane row by row into it, and, inside `Convolve7x7Test`, a `Put` that writes an `Img` back into the image and the backup, plus an `Image()` accessor. `SetUp` resets `ChannelSpec` to all three channels, clears `RestrictSpec`, sets `LPick` and `HPick` to black and white, and resets `BrushSpec` with `Capacity` set to `TBrevantForm::One`. `NewPicture` opens a blank page only when there is no image or the size differs. None of this is convolution-specific. The 3x3 filter test repeats it nearly word for word, and the shift and adjust tests repeat the snapshot, undo-count and byte-comparison parts.

The fix is to take the shared pieces from a common pixel-action fixture header and derive from a filter-level base class instead of `ShellTest`. The convolution fixture then only sets `CurrentAction` to `amConv` and keeps `UseKernel`, `Reference` and its own `FillPattern`. I could add a local helper header just for the two filter tests, but shift and adjust need the same snapshot and comparison support. One shared layer stops them drifting apart again.

`FillPattern` needs care. It currently walks the byte index `x` across `Width() * 3` and hashes that index. A per-pixel, per-channel callback gives me `px` and `c`, so I rebuild the byte's place in its row as `3 * px + c`. That way the hash, the `x / 9` stripe test and the values stay identical, and the expected results don't silently change. Padding bytes were never written before, and they must not be written now either.

The comparison loops become "compute the wanted image, then diff it". `ExpectReference` builds the expected `Img` from `Reference` and expects an empty difference report. This replaces the ad hoc count that reported only the first three failures. The transparency test used `ASSERT_EQ` under `SCOPED_TRACE`, which stopped at the first bad byte. Its blending formula, `(r * (One - t) + s * t) >> Shift` for channels of interest and the source otherwise, moves into a shared mix helper. The helper is fed `interest` in the same b, g, r order. I need to check that it rounds and shifts exactly as the old line did. The switch from ASSERT to EXPECT also means later cases in the loop still run after a failure, which is fine because `Put(source)` restores the picture each time.

The stroke test is the biggest piece. It sets brush size 5, style 2, circle, step 1, `Bkernel` 3, solid, and a path from x 6 to 34 on row 12 with small jogs. It then checks that fully masked pixels equal the whole-image result, untouched pixels keep the source, partially masked ones are ignored, and more than 100 pixels are covered. All of that goes behind a shared stroke helper that takes the action and the prepare member, here `&TBrevantForm::PrepareConvolution7x7`. I have to confirm the helper keeps the same brush, path, mask rules and coverage threshold. `EXPECT_FALSE(form->RegionActive)` stays in this file.

For verification, every convolution test should pass unchanged against the current engine. Breaking the kernel temporarily, for example by changing one coefficient in `Reference`, should still produce a readable difference report naming the pixel, row and channel. The includes of `<algorithm>` and `<vector>` stay; `<algorithm>` because `Reference` still uses `std::clamp`.